When the LRC reader meets the converter's own mm:ss:cc tag with a field out of range, such as a seconds field of 75, it probably keeps it as text. The forward mode treats that tag as a time, so the two disagree. The reader should read it the same way the converter does.

Right now the loop over leading brackets in Reader finds the closing bracket with TimeCharsEnd and passes the inside to ReadLrcTime. That parser also accepts an hours form, as the "[0:01:02.50]" case shows. So "00:75:00" probably fails there as an hour:minute:second value with 75 minutes and stays in the text. The forward mode would still see a time tag in that text, so a round trip changes its meaning.

I will check for the converter's own fixed-length tag first with CheckTTag. When it matches, I read it with ReadTTag, record the time with its raw text and line number, and move past it by kTimeTagLength. This matches the forward mode exactly, so I don't try to widen ReadLrcTime, which would blur the hours form. In-range tags should give the same times as before. The existing case for the converter's own tags must still pass. A new test should check that "[00:75:00]a" comes out as "[01:15:00]a", that is, 75 seconds normalised.